The control-plane test sources don't match the project's formatter output. Long argument lists, test-data rows and `QCOMPARE` calls are hand-wrapped or left running past the column limit. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests is buried in whitespace noise. I want these test files to be exactly what the formatter produces. The result must change no test behaviour, test-data row, string value or expected status, so that later edits show only what they actually change.

Today the test file has many lines that run past the configured column limit. Examples are the `setCaCertificates` call with its ternary, the single braced list of `--help` options in the help test, the `ControlPlaneProcess` constructor argument in `malformedAndGivenBodies`, and many `QTest::newRow(...) << ...` data rows. Other long calls are wrapped by hand in a way the formatter would not choose. The clearest case is the nested `QCOMPARE(plane.admin("POST", "/faults", ...).status, 201)`, where `.status, 201);` hangs on its own line at an arbitrary indent. The device-registration `QCOMPARE` around `plane.post("/devices", ...)` has the same problem.

The cause is simply that the file was never run through the formatter, or was edited after it was. I am not changing the rules, only conforming to them. The obvious alternative would be to tweak the style so these hand layouts survive, or to fence them with format-off comments. That would spread exceptions across test code that gains nothing from custom layout, so I am taking the formatter's output as it comes. That includes spots that look a little odd. One is the `--help` option list, which becomes one option per line because the list no longer fits and the style does not bin-pack it. Another is the member-call chains, which break before `.admin` and `.status` with `201` on its own line.

The main thing to check is that nothing semantic moves. Most rewraps are pure whitespace between tokens, so they are harmless. The riskier spots are the long JSON literals in the broken-data-set rows. There, one `QByteArray("...")` argument becomes two adjacent string literals, for example in the "unknown plan" row and the "user field of the wrong type" row. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to make sure each split falls between complete tokens, after `", "` and before the next `\"key\"`, and never inside an escape sequence. The fault-test rows only regroup `<<` operands across lines, and their expected status lists (`QList<int>{500, 500, 200}` and so on) stay the same.

The same formatting sweep covers the sibling test files and the shared helper header, since they share the problem: object-literal helpers like `bindRequest`, `configRequest` and `connectionReport` go one member per line, and the `fetch` declaration is rewrapped. One oddity there is that `<<` chains of string literals and a flag in a `_data` function split after the first literal. I accept that as the formatter's choice rather than fighting it. The header also gains a declaration for a helper that applies member changes to a JSON object. That is separate from the formatting and probably serves the registration tests, which I would want to look at on their own terms.

I am deliberately leaving the test logic alone: no renamed rows, no reordered cases, no altered expectations. That keeps the change reviewable with whitespace ignored. Any real fix I notice along the way belongs in its own change.

For verification, the suite has to pass exactly as before. Data-driven tests keep the same row names, which matters because QTest reports failures by row. Running the formatter in check mode over these files should then report nothing. A build with warnings on should also show that the split literals compile to the same strings. Comparing the row tags listed by the test binaries before and after would confirm that no row was lost or merged.